When a page carries a dark printed band across one end, such as a letterhead's coloured header strip, the detector often settles on the smaller rectangle that stops at the band and drops the band from the page. The true page, which includes the band, is passed over because the space between it and the inner rectangle is mostly band colour rather than paper. We want the full page chosen when that space is paper plus one printed band, but not when it is a stretch of the table or surface beyond the page. Cropping off a letterhead loses content.

Today `paperShareBetween` judges the space between an outer candidate and the inner one it holds. It walks a 16 by 16 grid over the outer quad and keeps only points at least a pixel clear of the inner outline, so the inner edge itself does not count. It then counts points whose colour is within 24 of the paper colour. Dense print counts with the paper only when at least 15% of the samples are paper and the print does not resemble the colours just outside the outer quad. A dark band across the page's end fails this test. Almost every sample between the two quads is the band's colour, which is neither near the paper nor scattered like text, so the share comes out low and the outer page is rejected.

I need a second, separate judgement: is the space between made up of paper plus a single uniform colour, and is that colour not simply the surface the page is lying on? Both this judgement and the paper share need the same set of sampled colours. So I will move the grid walk into a shared helper, `coloursBetween`, with the grid size as `kBetweenGrid`. `paperShareBetween` then loops over the returned colours, and its counts and its rule of returning -1 when fewer than 16 points lie between should come out as before. I considered widening the paper test in `paperShareBetween` to allow one band colour. I decided against it, because that function already mixes in the print and surface rule, and the caller probably wants to know separately when it has accepted a page over a band. The other changes give `outermostPaper` an `overBand` flag, presumably for that purpose.

The new `printedBandBetween` sets aside the paper-like samples and takes the per-channel median of the rest as the band colour. It counts the non-paper samples within 24 of that band colour. It requires paper plus band to make up at least 70% of the space between. It gives up when fewer than 16 points lie between, or when fewer than 8 are non-paper. A thin band that leaves the space mostly paper is already handled by the paper share. If the print has several colours, the per-channel median may land on a colour that few samples match, so the 70% test fails, which is the outcome I want.

Without a further check, a darker table next to the page's end would pass as a band. The cue is what lies outside the outer quad. Next to a printed band the surface continues beyond the page, while a stretch of table simply continues in the same colour. For each side of the outer quad I step along it at 16 points and take a normal pointed away from the quad's centre. I sample 3 pixels outside and count how many of those samples match the band colour, allowing at most 35%. I skip sample points where the spot 2 pixels inside the side lies within a pixel of the inner quad, since there the two quads share a side and only the band's stretch matters. I also skip points that fall off the picture. If nothing remains to sample, I return false rather than guess.

The rest of the work is wiring this into `outermostPaper`. There it is probably combined with the checks that the inner corners lie on the outer outline and that the page's sides run on edges beyond the inner quad. How that combination is gated still needs a look on the caller's side.

Tests should cover four cases. A letterhead with a dark header band on a lighter surface and on a darker one should select the full page. A page whose outer candidate runs into a uniform table of a different colour should not. A band that touches the picture's edge along its whole outside should be refused. Paper share values on existing pages should remain unchanged.